When a wave file's data chunk declares more bytes than the file really holds, as with a cut download or a recording that stopped early, the editor gives no notice. It should still open the file with the whole samples that are there. It should tell the user once, naming the file, the size the header gives and what is actually there, and say that saving writes the smaller size. The aim is that nobody is surprised when a save quietly changes the file's declared length.

In this file the header messages come from WavHdrFileMessage, which only covers refusals: an accepted walk gets an empty string, so a clamped data chunk opens with nothing said. The walk already records what I need. Walk.DataClamped says the chunk was cut, Walk.DeclaredDataSize holds what the header claimed, and Walk.StreamSize minus Hdr.HdrSize gives the bytes actually present. Hdr.DataSize with Hdr.BlockAlign gives the whole frames kept. So I add a second message builder beside the refusal one, WavHdrShortDataMessage. It returns an empty string unless the walk is accepted and clamped, and it follows the same line layout with "\n\r" separators: a headline, the file name, then the declared and present sizes, the whole samples kept and their byte size. Keeping it as its own function means the refusal path and its silent cases stay as they are. The form then decides when to show it: GetFleHdrInfo stores it, so the reload that Undo does can stay quiet.

While I'm here, WavHdrFoundBytes builds its hex-and-text rendering by hand with snprintf. The registry code's Clip needs the same rendering for lines of random bytes, so that loop moves into HexQuotedBytes in SysUtils and both callers share it. One difference is worth pinning down: HexQuotedBytes caps at Max bytes, 32 by default, and adds "..." after each part. If more than that ever reaches WavHdrFoundBytes, the message gains an ellipsis. The output is uppercase hex separated by spaces, as before.

Tests should cover a short data chunk opened through the real Open. The notice should appear once with the declared and present sizes, Save should write the clamped size, and Undo's reload should show nothing. A file whose data fits should get no notice.